The CLI stop test checks that signals interrupt an update run and that the next run finishes the work. It never reports how long the program takes to exit once the signals arrive. I want the test to print that stopping latency, so we can watch how quickly a signalled run actually shuts down and spot slow shutdowns that still pass.

Right now RunChild forks ticksmith-cli update. It reads the child's stderr one byte at a time until it is ready to signal, sends every signal with kill, then drains stderr and calls waitpid. It returns a ChildRun with only the exit status and the captured stderr. No timing is kept. SignalsStopTheRunAndTheNextRunFinishesIt can confirm that the run stopped and that a second run completes, but it cannot say whether the stop took microseconds or seconds.

I will give ChildRun a microseconds field for the time from the signal to the program's end, defaulting to zero. In RunChild I take a steady_clock timestamp right after the kill loop and compute the difference after waitpid returns. Measuring after waitpid, not at stderr EOF, captures the real process exit. I guard the computation on signals being non-empty, because otherwise the timestamp is never set and the duration would be meaningless. In that case the field stays at zero. steady_clock is the right choice over system_clock because it is monotonic.

In the test I print the value right after the existing checks on the stopped run, before the follow-up RunChild. I print rather than assert a bound, because a fixed threshold would be flaky on loaded machines. The existing expectations stay as they are.